The behaviour every result family must have is checked only by hand-written tests in this framework test file. A failing fill that is retried on the next call, the latest-interval rule, out-of-range lookups, the caching and setting of sampling settings, and batch replies that hold the wrong number of records are all checked here for the test family alone. Other families cannot reuse these checks without copying them. I want these shared checks to run as the common typed conformance suite against the test family. This file should keep only what the test family shows beyond that suite.

Today this file holds two kinds of tests under the ResultFrameworkTest and BatchedRefreshTest fixtures. Some are about the framework generally: several connections, withheld and failing batches, and the data entry that asks its history for the interval duration when it has none of its own. Others state a contract every result family must meet. These include FailingFillPropagatesAndTheNextCallTriesAgain, IntervalLatestIsTheOnlyEntryOrTheSecondToLast, LookupsThatFindNothingRaiseOutOfRange, SamplingSettingsAreCachedAndSetAfterTheServerAccepts and ReplyWithOtherRecordCountAppliesWhatMatchesThenRaises. The second kind is written against Widget and the "TestArea.*" commands by hard-coded name, so no real family can reuse them.

The typed suite in ResultFamilyConformance.h, as a type-parameterised TYPED_TEST_SUITE_P named ResultFamilyConformance in namespace resultconformance, is where those contract checks belong. I instantiate it here for the test family and drop the local copies, so each check exists only once. If I kept both, any change to the contract would have to be made in two places, and the copies would drift apart. The new header comment of the file says this split in plain words.

The suite needs a traits type, which I call WidgetConformance. It gives the Family and Owner types and a Fixture. It also gives the command names for counters, history, interval duration and buffer length, both the get and the set forms, with the buffer ones as "TestArea.GetIntervalBufferLength" and "TestArea.SetIntervalBufferLength". Then it gives SampleAt, which builds a CounterMap from a timestamp and a packet count, with IntervalDuration set to kInterval. Last it gives two Packets overloads, one for the snapshot and one for the data entry, so the suite can read values without knowing the family's accessors. The fixture, WidgetConformanceFixture, derives from ResultFrameworkTest. Its NewOwner connects once lazily, adds a widget, and clears the journal, so the suite's command counts start from zero. FamilySim hands back the sim. All of this probably has to match what the header expects, so I need to check the exact member names it uses against the header.

The instantiation must sit in the resultconformance namespace, or at least name the suite visibly from there. So I close resfw_test, run INSTANTIATE_TYPED_TEST_SUITE_P with Types<resfw_test::WidgetConformance>, and then reopen resfw_test for the tests that stay. The file-scope Packets helper for the history tests stays a free function in resfw_test. It should not clash with the static Packets members in the traits.

There are edge cases in the removed tests that the suite has to cover, or I lose coverage. A failing fill leaves no metadata children and is tried again on the next call, with exactly two requests. The latest interval is index 0 whether the history holds one entry or two. Out-of-range lookups cover an index past the end, a time between two entries, and an empty list after Clear. The sampling settings are cached: there is one request for the duration. A rejected set keeps the old value and the entries. A buffer length change keeps the entries, but an interval change clears both lists. A batch reply with fewer records leaves the later objects stale with RefreshTimestamp at 0, while more records still apply what matches. Both raise the exact TechnicalError message. Whether the header asserts each of these, including the description text "Sampling.BufferLength" and the batch error strings, still needs a look before I delete anything.

As for testing, the instantiated suite has to build and pass for WidgetConformance. The tests that remain, such as DataEntryWithoutIntervalDurationAsksItsHistory and the batch-failure tests, have to run unchanged. The combined run should cover at least what the deleted tests covered.